In the live window the player can only hold the stick, using arrows or WASD on the keyboard or the gamepad's left stick. There is no way to hold an air-roll button, so air-roll behaviour cannot be tried by hand. The keyboard should get keys for free, left and right air roll, and the gamepad should get buttons for them too. The held air roll should show in the overlay, be cleared like the other held input, and count as the player touching the controls.

Right now HeldInput keeps the stick keys in keys_, plus a keyboard_ and a gamepad_ FlightInput. current() returns the gamepad stick when it is off centre and the keyboard stick otherwise. touched() looks only at keys_ and the gamepad axes, and releaseAll() clears those and keyboard_. Nothing holds an air-roll state. I will keep two button arrays, keyAirRoll_ for keys and padAirRoll_ fed by setGamepadAirRoll, and fill held.airRoll in current() with whichever stick it picked.

The two sources are ORed per button rather than one winning the way the stick does. A button is either down or up, so letting the pad override the keyboard would make no sense. Resolving the three buttons happens in a free function, heldAirRoll. Free wins over everything. Left and right together cancel to none, and so does neither, so holding both sideways buttons never picks one at random. airRollKey maps Left Shift, Q and E, matching how stickKey maps the stick keys. LiveControls has to release on key-up wherever the keyboard is and press only outside the console. The session has to read the pad buttons every frame and clear them while the console is open. releaseAll() and touched() have to include both new arrays, so the input source label and focus loss behave as they do for the stick.

Outside this class, the overlay shows the air roll, and LiveSession::held() exposes the held input so tests can reach it. Tests should pin down the heldAirRoll truth table, including left plus right giving none and free overriding both. They should check that keyboard and pad combine and that releaseAll clears both. They should check that touched() turns true for an air-roll button alone, and that the air roll survives whether the stick comes from the pad or the keyboard.